The command-line tool for the ZR410AB evaluation board assumes a single board is attached. There is no way to see which boards are plugged in, and no way to choose one when several are. There is also no way to feed the chip readings into Prometheus without wrapping the tool in a script.

I want three things. A way to list the attached boards without loading firmware or taking them away from other programs. A way to pick one board by its USB port path. A long-running mode that serves the latest readings over HTTP for scraping and keeps going when a board drops off.

Right now commandTable holds commands like scan and bench, each entry giving a name, usage, summary, long help, the options it accepts, two numeric fields and a handler. toolHelp lists the global options (--board, --scenario, --usb-ids, --json) and the exit codes 0 to 4. commandHelp ends with an "Also:" line naming those global board options. The USB board path has no selector, so nothing tells the tool which board to open when there are two.

I add a "boards" entry first in the table, with no options and handled by runBoards. Its help has to say plainly that it loads no firmware and claims no board, and that it exits with 2 when none is found, reusing the existing "board not found" code. The port path is the identifier I expose, because the USB id is the same on identical boards and not every board has a serial string. So --device PORTPATH becomes a global board option. It goes into isBoardOption in the option file, into toolHelp, and into the "Also:" line, which I rewrap onto two lines. It stays global rather than per-command because every command that opens a board needs it.

I add "serve" as a table entry taking --listen and --interval, handled by runServe. Its interval default is 1000 ms instead of 250, so the shared --interval option help mentions both defaults, and --listen gets its own option entry with IPv4 and bracketed IPv6 examples. The help pins down the behaviour. Scrapes read the cached poll, never the board. Failed or stale values are omitted. A lost board shows as zr410ab_board_up 0, with retries after 1 s that double up to 30 s. The server binds only the given address. A failure to bind gets the new exit code 5, which toolHelp has to list.

Tests should check that both commands appear in the general help, that --device is accepted alongside any command, and that serve rejects options it doesn't list. They should also check that the exit-status text names 5, and that the command help's "Also:" line includes --device PORTPATH. runBoards and runServe themselves still need their own tests for the exit codes 2 and 5.